Today the submit settings are completed and checked on every live or archive run, even when --submit is not given, and this depends on a flag set just beforehand that records whether --submit was present. That work should only happen when the user asks to submit, so runs without --submit never touch it. Separately, --fetch and --archive each read the --since/--until span their own way. They should read it identically, so the two modes cannot drift apart in how the span is filled or reported.

In ReadValues, the non-fetch path fills the station from conf.ini only when --submit is present. It then sets given.submit.any from the same check and calls CompleteSubmitOptions unconditionally inside the list of problems. So whether CompleteSubmitOptions does anything probably rests on it honouring that `any` flag, which I still need to confirm. Guarding the call with the same given.Has("--submit") check that already guards FillStationFromConf puts the decision in one place and drops the flag assignment. Afterwards I have to look for other readers of given.submit.any and either remove the field or keep it set where something still uses it. One ordering detail: submitProblem is now computed before ReadLiveSource runs, while before it was evaluated after it in the list. The first non-empty problem is still chosen in the order live source, submit, archive, output. Even so, I should check that neither function depends on side effects of the other.

The span reading is written out twice. The fetch branch copies sinceMs and untilMs into o.span and then returns the problem. The archive branch returns early on a problem before copying anything. I pull both into one small helper that always copies and then returns the problem. That means that on a bad span in archive mode, o.span now holds whatever ReadTimeSpan produced rather than being left untouched. This is harmless because the caller returns the problem straight away, and it now matches fetch mode.

Tests should check three things. A run without --submit must not report a submit problem even if conf.ini lacks station keys. A run with --submit and incomplete settings must still report the submit problem. An invalid --since/--until must give the same message under --fetch and --archive.